Loading a chart's history and setting up its live updates is handled by the chart window widget. That code finds another window on the same symbol name to share its update loop, shows the wait, retries a failed download, and unsubscribes the previous symbol. Because it lives in the widget, none of it can be driven or tested without real windows. The load should be owned by the chart's model instead, with the window passing through to it. What the user sees must not change.

Today ChartWindow::loadData does everything itself. It returns early if the symbol already has T1 bars. It scans the MDI controller's windows for another ChartWindow with the same name and an update scheduler, saves that symbol to file and takes its StopHandle. It sets mStatusText and mLoading, awaits the loader and retries once on failure. After each wait it bails out if the window's QPointer or the symbol's alive token is gone. It then calls historyLoaded and either adopts the shared handle, sending unsubCmd for mUnsubName, or starts a new loop, and finally clears mUnsubName.

I want the same flow in ChartSession as a QCoro task that the window's loadData just returns. The session already has a peers callback listing every chart's session, so it can find the sharing peer without reaching into the MDI controller or doing dynamic_cast; I skip itself and compare names. The session cannot hold a QPointer to itself, so it gets a shared_ptr<int> member that it watches through a weak_ptr after each await. The wait display goes through the symbol's window, using setStatusText and setLoading, and needs a null check on mWindow. The window still owns mUnsubName, so I expose it by reference through a callback and fall back to a local empty string when that callback is not set.

The window has to wire unsubName, and loadSymbol moves over with the code. Tests should pin down five things. A symbol that already has bars does nothing. A peer with a scheduler gets its handle shared and unsubscribe sent only when the name is non-empty. Without such a peer a new loop starts. A session destroyed during the await stops silently. A failed first load retries but starts no loop.